Reading a wide DBF table is slow when there are fewer files than threads. Each reader thread parses every chunk of its file itself, one column after another, so the spare threads sit idle even though the columns are independent. I want the columns of a chunk to be parsed on several threads at once, so that a single large file can use all the threads it is given. The results have to stay exactly as they are today: same rows, same dictionaries, same counts of partial and unparsed values, and the same error message for invalid text.

Right now `record_parser::parse` does all the work for a chunk in one call. It records `first_record` and `records`, works out which records become rows and keeps them in the parser's member `kept_`, then loops over `columns_`. For each column it fills a `parsed_column`: text goes through `parse_text` and the column's dictionary, and numbers, dates and logicals are read straight into `numbers` or `codes` while partial and unparsed values are tallied. On invalid text it sets `fault_ = {c, records_seen_ + record}` and returns false. Only at the end does it advance `rows` and `records_seen_`. Nothing in this can be split across threads, because the row selection lives in the parser and the column loop is a single call.

The columns are already independent. Each `column_plan` has its own dictionary, and each `parsed_column` has its own storage. The only state they share is the kept-record list, `records_seen_`, and the fault. So I want to split the call in two. `prepare` settles everything per chunk: it sets `first_record` and `records`, sizes `columns`, selects the rows into new `every_record` and `kept` fields on the chunk, sets `rows`, and advances `records_seen_`. `parse_column(c, …)` then fills one column using only that chunk's fields. Because the kept list sits on the chunk and not in the parser, a thread working on one column never reads parser state that `prepare` for the next chunk could be rewriting. A fault is kept per column, in a new `col.fault` with a `no_fault` sentinel, computed as `out->first_record + record`, and the thread reports it without writing to a shared `fault_`. `parse` stays as it is for existing callers: it calls `prepare`, loops `parse_column`, and copies the first failing column into `fault_`. Its behaviour should match today's.

I considered a coarser split, such as parsing whole chunks on different threads. That breaks dictionary order: a text column's dictionary has to see the chunks in sequence, which is what `restarted`/`fresh` depend on. So the rule is one chunk's columns at a time per reader, with chunks going through `prepare` in order. I'll write that in the header comment.

There are edge cases. `records_seen_` now advances in `prepare`, before any column is parsed, which is why the fault record has to come from `first_record` and not from `records_seen_`. `col.partial`/`unparsed` reset at the end as before, and `fault` must reset to `no_fault` on every call because chunks are reused. When no records are skipped, `kept` is empty and `every_record` is true. When every record is deleted, `rows` is zero and the column loops do nothing.

Several other places have to change too. The collector no longer parses: it fills `chunk::raw`, calls `prepare`, and submits the chunk. The pipeline gains parse threads that claim column tasks, settle a reader's chunk, and build the encoding error message from `faulted_column`. The reporting of partial and unparsed counts and the `recycle` on a fault probably move into that finishing step, which still needs a look. The R-side string buffer grows in quarter steps, since a column of distinct values restarts its dictionary every chunk and doubling would waste memory.

Tests should pin down that output matches the single-threaded path for tables with deleted records both skipped and kept, with text columns that restart dictionaries across chunks, and with mixed column kinds. The encoding error must still name the right field and the 1-based record number in later chunks. Partial and unparsed totals must not change when the thread count changes.